Saving a save point takes roughly twice the writing it should. The database wipes whatever it deletes, so replacing the saved game first overwrites every page the old record frees. The new record then fills those same pages again right away, and all of that work is also encrypted. Saving should cost only the new record's writes. The saved game must still load back correctly, and the file must go on wiping what it deletes everywhere else.

Today saveCheckpoint opens a Transaction, calls removeCheckpoint, inserts the new row into salvataggio, and commits. The connection runs with secure_delete on, so the delete overwrites each freed page before the insert writes to the same pages again. For a state blob of some twenty pages that doubles what a save writes and encrypts. There is nothing to protect by wiping pages that are rewritten within the same transaction. The fix is to turn secure_delete off only around the remove-and-insert pair and restore it afterwards. Switching it off for the whole connection would drop wiping everywhere else, which I don't want.

I'll put this in a small scoped helper in the anonymous namespace. It reads the current pragma value, turns it off only if it was on, and restores it in the destructor, so an exception from removeCheckpoint or the insert still puts it back. The destructor must not throw. If restoring fails with a DatabaseError, I swallow it, on the reasoning that such a connection is closing anyway. Copying is deleted. I scope the helper inside a block that ends before commit, so the pragma is back to 1 when the transaction closes.

The test saves twice with 20000-character states, 'a' then 'b'. It checks that loadCheckpoint returns the 'b' state and that PRAGMA secure_delete still reads 1.